Loading a starter list trusts whatever path it is given. If someone picks a named pipe nobody writes to, the window hangs. A .txt link to an endless device, or a very large file, makes the program read until memory runs out. A list with an absurd number of teams is accepted too. Only regular files within a sensible size and team count should load. Anything else should be refused with a German reason the user understands. Old exports whose lines end in a lone CR, and a spreadsheet's UTF-16 "Unicode text" with a byte order mark, must load correctly.

Right now LoadStarterList opens the path with QFile and calls readAll. That is fine for an ordinary text file. It goes wrong for anything else a file dialog can return. Opening a FIFO waits for a writer, so the GUI freezes. A symlink to /dev/zero opens without complaint and readAll never ends. A huge file is read completely into memory before anything looks at it. On failure the error is whatever QFile's errorString says. The existing test only checks that the message is non-empty, and its "folder" case simply passes ".".

The parser has a second gap. ParseStarterList splits on '\n' and chops one trailing '\r'. A file whose lines end in a lone CR therefore becomes one long line. I want to scan for either '\n' or '\r' and treat "\r\n" as a single break. Then "\n\r" counts as two breaks with an empty line between them, and IsSkippedLine should drop that empty line, just as it drops the doubled CR in "\r\r".

For reading, checking the file after opening it is too late, because the open itself blocks on a pipe. So I stat the name first and refuse anything that is not S_ISREG. Since stat follows links, the link to /dev/zero shows up as a device and is refused. I also refuse anything larger than MaxStarterListBytes. Only after that do I open with O_NONBLOCK, and the read loop stops once the byte count would pass the limit, in case the file grows. This belongs in a small shared reader that returns a German reason, not inside LoadStarterList. QFileInfo::isFile plus QFile would still leave the gap between checking and opening, and QFile::size tells nothing useful about a device.

The team limit belongs in the parser. Counting rows after parsing would already have spent the memory. A limited ParseStarterList fills the table and returns false as soon as a non-skipped line would exceed maxTeams. Header lines do not count, so a header followed by exactly MaxStarterListTeams teams still loads. The existing ParseStarterList now takes a QStringView instead of a QString and passes an unlimited maximum, so other callers keep their behaviour. The refusal message should read "mehr als 100.000 Teams", and the size message "größer als 64 MB".

The tests need to pin each reason by its text, not just that some error appears. I will rename the existing case and add a reason column. The folder case gets a real "Ordner.txt" directory. The pipe comes from mkfifo, which needs sys/stat.h. Null.txt is a link to /dev/zero. The oversized file is a sparse file resized to one byte past the limit, so it takes no disk space. The team-count case is generated by a TeamLines helper. A separate test shows the team limit is inclusive. With exactly MaxStarterListTeams teams plus a header, the load succeeds, and the last row's ColNr is the maximum number.

For line endings, I add parse rows for a lone CR and for mixed CR LF, LF and CR. For encodings, I add UTF-16 LE and BE rows with a byte order mark, built with QStringEncoder and WriteBom. TextDecoding probably handles the BOM already, but that still needs a look. On the window side, the matching test should check that the error message names both the path and the reason, and that a refused pick leaves the running protocol and the save name unchanged.